When the user confirms a new nominal voltage, the tool re-identifies the device but then writes using the voltage word it read earlier. If the device changed in the meantime, that stale value gets written back. Before writing, it should read the current voltage word from the device again.

Once the user answers Yes in the voltage dialog, the flow sends a fresh identify request ("56 33 3A") and then writes. In the test, the requests sent after confirmation come to sent + 4. The word the write starts from is probably the one read when the dialog opened. That means a change on the device between the two moments would be lost or overwritten. I want the Yes path to re-read the voltage word right after the new identification and build the write from that value. I don't want to trust the cached copy, because identifying anew already shows the flow doesn't rely on old state.

The test should fix the order of requests: identify first, then the CRC-wrapped read "6F 28 00" at sent + 1, with the total rising to sent + 5. The expected EEPROM bytes and the success message stay the same. The fake tester has to answer the extra read, probably with the same word as before. Still to check: how a failed or mismatching re-read is reported, so the write never goes ahead on bad data.